The payment-kind drop-down on the record panel falls out of step with the record. Up and down arrows step from some stale entry instead of from the kind the record holds. Opening the list and closing it without choosing anything counts as an edit and commits the field. Because every rendering of the grid refills the list, an open list can pick an entry by itself. The list should stand on the record's kind, or on no entry when the kind is not one it offers. Only a real change of kind by the user should count as an edit.

Today `SetControlText` only calls `setEditText` on a combo when its text differs, and `SetPaymentKinds` clears the combo, refills it and restores the text with an unconditional `setEditText`. Neither touches `currentIndex`. After a refill the index is whatever Qt picks, and after a record change it stays wherever it was. Arrow keys and the popup work from that index, not from the kind on screen. When the popup opens it highlights an entry, and Qt reports that entry through `activated`. The `activated` handler calls `Typed` and then `FieldCommit`, so simply opening the list registers as an edit. On top of that, `RecordGrid::SetPaymentKinds` refills every panel on every rendering, and refilling an open list makes it choose an entry.

I want one helper that both places use to show a kind. It looks the text up with `findText`, using an exact, case-sensitive match so that a kind differing only in case does not select an entry. It sets that index, which is -1 when the kind is not offered. Then it puts the text back with `setEditText` when it differs, because moving the index of an editable combo, including to -1, probably replaces or clears the edit text. Setting the index programmatically emits `currentIndexChanged`, not `activated`. Whether the edit-text change can reach `Typed` depends on which line-edit signal feeds it, and I still need to check that.

In the `activated` handler I capture the combo. When the field is not already typed and the combo's text equals `b.shown`, I return early, because choosing the kind the record already holds is not an entry. If I moved this guard into `Typed` it would affect every control, so I keep it local to the combo. In `RecordGrid::SetPaymentKinds` I skip the refill when the list equals `kinds_`. The first call still fills the panels, since `kinds_` starts empty and differs from a non-empty list.

Tests should cover four things. Showing a known kind sets the matching index. Showing an unknown kind gives index -1 with the text kept. Activating the shown kind neither commits nor marks the field typed. Activating a different kind commits it. Passing an identical list leaves the combo's items and index untouched.